A window larger than the screen's available area cannot be shown whole on a small screen. Controls past the edge are out of reach of both mouse and keyboard. Such a window should fit inside the area with its title bar in reach. Its content should scroll, and its layout and control coordinates should stay as they are.

Today PlaceOnScreen in Window takes the menu height and calls PlaceInside. That function works out the room inside the frame only for the height, inline. It caps the wanted height no lower than the minimum height, so a window whose minimum is taller than the area still overflows it, and nothing is done about the width. I want the room as a whole size, so I add RoomInside and have PlaceInside use its height. I also want a pure helper, ScrolledSize, that says how big the window should be once its content scrolls. Keeping it pure lets it be tested without a screen.

The tricky part is the scroll bars. A vertical bar adds width, and that can push the width past the room. A horizontal bar adds height in the same way. So ScrolledSize makes two passes: the second pass sees the room the first bar took. It then bounds the result to the room. The menu bar sits above the scrolled content, so its height is added to the content's height. Tests should cover these cases:
- content that fits, with no bar;
- content exactly the size of the room;
- content too tall only;
- content too wide only;
- each case where one bar forces the other.

Window then has to wrap the client in a QScrollArea that takes no keyboard focus. It also has to handle a resizable window whose minimum height is taller than the area.